The channel table hands out every piece of its state as a public, writable member, so any caller (the scan loop, the window, the tests) can change names, offsets or request frames after the table has been built. The request frames exist only as hexadecimal text, so whatever sends them has to turn them into wire bytes itself. The definition and offsets lines also stay in memory for the whole life of the program, though only the build needs them. The table should be read-only once it is built, offer its frames ready to send, and let the start-up lists be dropped once they are no longer needed.

Today TChannelTable exposes chanNames, chanOffsets, headerLine, cmdList, devList, offsList and frameLines as public fields. The header comment already calls the table read-only after the build, but nothing enforces that. There are three ways to build it: CreateCmd, CreateCmdFromFile and CreateCmdFromFiles. CreateCmdFromFile only wraps its path in a one-element list and passes it to CreateCmdFromFiles, so I'll drop it and have CreateCmd call CreateCmdFromFiles directly.

I'm moving the fields into the private section and adding const accessors: ChanNames, ChanOffsets, HeaderLine, CmdList, DevList, OffsList and FrameLines. Making the fields const would be the other option, but CreateCmdFromFiles fills them step by step and, on failure, has to leave the partial state in place. Private fields with getters keep that behaviour and still stop outside writes. Alongside cmdList I'm adding a vector of TFrame that holds each frame converted by FrameBytes once, during the build. That needs the include from acquisition/Transaction.h. It is cleared together with cmdList and gets one entry right after each CRC16 line is pushed. So a build that throws partway, for example at the EStringListError when offsList runs short, should leave Frames and CmdList with the same count. If FrameBytes can itself throw on a line, that case still needs a look.

ReleaseStartLists swaps devList and offsList with empty lists so their memory is actually freed, not just cleared. The command lines, frames, names, offsets and header stay as they are. The intent is for the window to call it when it closes. I still need to confirm that nothing reads DevList or OffsList after that point.

Every caller that used the fields has to switch to the accessors. In the tests that means CmdList(), FrameLines(), ChanNames(), HeaderLine(), DevList() and ChanOffsets(). The scan cycle probably reads FrameLines() and could take Frames() in place of converting hex itself. New tests should check three things. Frames() matches CmdList() in size and byte for byte, for a full build and for each failure case. A missing offsets file leaves Frames() empty. ReleaseStartLists empties DevList and OffsList and keeps everything else.